The keyring test only covers a password that is already in the settings file and gets moved to the keyring on load. Nothing checks what happens when the user sets a new password in the options and saves. It should go to the keyring only, stay out of the settings file, and come back on the next start. Without a test, a change could quietly put the password back in the file, or lose it between runs.

Today LoadAccount seeds the demo account through test::SeedAccount and resets GlobalSettings. It then builds a DesktopIntegration, calls AccountSettings::Load with a callback that records the status note, and waits up to 10000 ms with QTest::qWaitFor. If no answer comes it returns "<no answer>". That waiting logic sits inside LoadAccount, so I can't reuse it for a save.

AccountSettings::Save is also asynchronous and answers through the same kind of callback. I'll pull the desktop, callback and wait out into a small helper. It takes the step as a plain function pointer whose signature matches Load and Save, with a std::function callback, so I need to include <functional>. LoadAccount becomes seed, reset, and call the helper with Load. Passing the static member functions directly reads better than a lambda at each call site. It also makes each step build its own DesktopIntegration, the way a fresh start would. I still need to check that Save's signature really matches; if it takes the callback differently, the pointer type won't fit.

In the keyring test, after the existing checks, I'll set GlobalSettings.ICQPassword to a new value and call Save. The note should be empty, and StoreBytes() should no longer contain "ICQPassword". Then I'll clear GlobalSettings, load again, expect an empty note, and check that the password comes back. That covers both the password leaking into the file and the password getting lost. The case without a keyring, where the password stays in the file, stays as it is.